Today the graph analyses (shortest path, BFS, DFS, spanning tree, Euler, matching, colouring, components, flow) can only be used inside the window, so nothing can be scripted. I want the command line to write an analysis report of a graph file to a file or to standard output. I also want a chosen result drawn into an export or added to the report, optionally in a named colour. The existing export path must keep working.

The command-line header today knows three actions: Start, Exit and Export. TCommandLine carries the export paths, the size and the optional layout. There is also a stray comment line sitting inside the struct that repeats part of the header's usage comment, so I will drop it while I am here. Nothing can hold a report request or a result to draw. I will add a Report action plus a flag, the report path (empty means standard output), a list of show strings and the colour name, and I will extend the top comment to describe them.

The parser has a harder job, because --report takes an optional OUTPUT. QCommandLineParser cannot express that, so I will pull the option out of the arguments by hand first. The word after it counts as the output only when it is "-", or when it does not start with "-" and either has a .json, .txt or .tex ending or leaves another name free to be the graph file. The value of --export, --size, --show and --show-colour has to be skipped while doing this. Tests should pin down "FILE --report" against "--report out.json FILE", and "--report=x". They should also check that --show without --export or --report is rejected, as is --show-colour without --show, along with unknown colours and unknown report endings.